The Bulgarian captions in the problems window, its settings row, the solid picker and the panel's "solve as a task" menu entry are typed out as separate literals in each widget. The same words appear in several places and can drift apart. Each caption should have one shared wording.

In Form1::addPanelItems the context-menu entry is a hard-coded QStringLiteral, "Реши като задача". The problems window, TaskSettings and SolidChoice each spell out their own captions too: "Тяло", the unit and digits labels, and "Решение по стъпки". Some of these appear twice, once as a label with a mnemonic and colon and once as an accessible name. Nothing keeps those two copies the same. I want every caption to come from solver::caption, reached through task_sheet.h and converted with fromUtf8, as unitChoices and problemsTitle already are. Labels then build "&" + caption + ':' from the same text the accessible name uses. That is better than keeping literals and adding a check that they match.

In this file the work is the include and the one menu action. The action stays enabled only when panelTask returns a value. A test should check that the menu entry's text equals solver::caption::solveAsTask. It should also check that each label without '&' and ':' equals its buddy's accessible name.